Error messages about areas, actors, talk states, graphics and similar objects build the object's name into the text by wrapping it in plain double quotes. When a name is empty, or contains quotes, line breaks or other awkward characters, the message becomes ambiguous or hard to read in logs. Names should be quoted the same way everywhere, so that any name shows up clearly and unambiguously in every exception and reader failure. This matters most for content authors, who diagnose broken module data from these messages.

Right now CArea throws CVARDException with text like "area \"" + m_Name + "\": ...". It does this in CellBlocksMover and CellBlocksSight for an unknown tile kind, and in FindFreeSpotNear and FindFreeSpotAnywhere when no actor is passed. The actor code, the talk states and the graphic loader follow the same pattern. Wrapping a name in literal quotes is fine for ordinary names. It fails when the name holds a quote or a newline, and an empty name only shows up as a bare pair of quotes.

The fix is to send every such name through one shared helper, VARDCommon::QuoteForMessage. I could tidy up each call site on its own, but a single helper puts the escaping rule in one place and keeps all messages consistent. The surrounding words, error codes and the tile-kind or index suffixes stay as they are. Only the way the name is written changes. In the graphic code, figure names, piece names and animation names get the same treatment as object names. The helper has to be declared somewhere that CArea can reach, so probably an include needs a look.

For tests, I want to pin down that an ordinary name comes out quoted much as it did before, so existing log readers are not thrown off. I also want to check that a name containing a quote or a newline is escaped and does not break the message. The area exceptions are easy to trigger by passing a null actor to FindFreeSpotNear, so a test can assert the exact message text for a chosen m_Name.